After the orientation changes, parts of the window still describe the old state. The status keeps saying "on zone …", "refined …", "indexed …" or a clicked zone's angle from the centre after the crystal is turned, reset or restored. Turning onto a zone, applying holder tilts or fitting moves the picture, but the orientation field keeps the old text. Changing atoms or electron scattering leaves the clicked line's intensity out of date. Saving to a format other than the pattern input file leaves the old title in the status. The status and fields should always match what is on screen.

Today the controller treats orientation turns as picture-only events. `steer` emits only `Change::Picture`, and `applyHolderTilts` does the same. `turnToNearestZoneAxis` writes "on zone …" into the Clicked panel and builds the name inline from `fourIndexText`/`indexText`. Nothing but a new list or a picked line later retracts that text. A zone picked in `pickAt` shows its angle from the centre, and the fit commands in the pattern-image code write "refined"/"indexed" the same way. After one drag, all of these describe an orientation that no longer exists. The orientation field is also never rewritten from the matrix in these paths, so the field and the picture disagree.

I want the state to record whether the Clicked panel currently holds a note about the orientation. I set `state_.orientationNote` to true where such a note is written: a zone pick, a refinement, an indexing. I set it to false where the panel comes to mean something else: a picked line, or a new list. `clearOrientationNote()` probably wipes the panel only when the flag is set and reports whether it did. That lets `steer` and `restoreOrientation` add `Change::Status` only when something actually changed. `applyOrientation` clears the note only if the text applied, and `applyPresetOrientation` always clears it. I prefer a flag to clearing the Clicked panel on every turn, because a clicked reflection's description stays true under a turn and should survive.

For the field, the zone turn, holder tilts and both fit paths call `state_.writeOrientationField()` and then emit `Change::Fields`. `setOrientationType` does the same when switching to Euler, so the user starts from the picture's angles rather than stale text. That happens only if the write reports it did something. The "on zone" wording moves into `state_.showZone`, so both the nearest-zone turn and holder tilts share one formatter that respects `showsFourIndices`. For holder tilts I take the beam direction from `sampleFrameNames` and show it only when `z.direction.close` holds. If `tilts.opposite` is set I negate the indices, so the user sees the axis they typed and not its opposite. When the beam is not near a low-index zone, the panel simply stays cleared.

For strengths, `setAtomSites` and `setElectronScattering` go through a new `strengthsChanged()`. When `picked_` is set it re-runs `showPicked()` and adds `Change::Status`, so the intensity in the status follows the atoms. For saving, non-Tvr formats put the written path in the Title panel, as opening does. This happens only when `saved` is true, so a failed save never names a file that was not written.

Alongside this, the refine path now sets the film distance in the document from `fieldValue` of the formatted field, so the caption and the next simulation read the same rounded number. The CIF loader defaults `autoLimits` to true so large cells aren't cut short, and the comments there are corrected. Both are small fixes I'm making together with this one.

Tests should pin the following down. After a zone pick, a drag clears the Clicked panel and emits Status. After a line pick, a drag leaves the panel alone. The nearest-zone turn and holder tilts update the orientation field and name the zone, and an opposite tilt shows the negated indices. Changing atoms while a line is picked refreshes its status. A failed non-Tvr save leaves the title unchanged.